The mesh map markers model carries its own copy of the row-by-row update logic (insert, change, remove, else reset) that other list models already share. That duplication should go, and the markers should keep updating one marker at a time on position reports. This would also make the shared list-model base usable outside the panes code.

Today MeshMapMarkers derives straight from QAbstractListModel, and setMarkers hand-rolls the whole diff. It returns early if nothing changed, copies markers_, and runs core::updateRowByRow keyed on the marker number. For each reported step it wraps the removal or insertion in the begin and end calls, or emits dataChanged for a changed row. If the update cannot follow row by row, it falls back to a model reset. The pane models already include a RowListModel from the panes directory. That shared base is the right home for this pattern, so I want the markers on it rather than a second copy of the loop.

I move RowListModel under ui, since the map is not a pane, and update the two pane model includes. MeshMapMarkers then inherits it. setMarkers becomes a single followRows call, with the node number still as the key. I still need to check that followRows keeps the same semantics: equal lists are a no-op, one row is touched per step, and there is a reset fallback. A test should pin down two things. A single moved node should emit one dataChanged and no reset. A reordering of kept nodes should reset.